The result oracle does not catch a converged load case that leaves a pile section past the peak of its moment-curvature curve, on the falling branch, while the report stays silent about it. Such a state has passed the section's capacity and depends on the mesh, so the report has to say so, naming the case and each node concerned. The oracle should flag any recorded case with such a node that the report's past-the-peak warning does not list. Nodes that only just reach the peak, curves that barely fall, and runs that ended in an error should not be flagged.

Today the oracle's only check on recorded section state is `Hinge_Without_Solution`. It computes each node's curvature inline from the recorded deflections, the increment and the imaginary node above the head, and compares the moment with the curve's capacity. Nothing checks the falling branch of a curve. A node can converge between the peak and the end of its curve, below the largest moment and so within capacity, and no check asks whether the report warned about it. The recorded state cannot show this yet either. `Node_State` keeps the curve's end and its largest moment, but not where the peak lies.

So the recorder needs a new field: the curvature of the last point that holds the largest moment. In `Curve_End` I walk the points backward from the end and take a point only on a strictly larger moment, which keeps the last point at the peak rather than the first. If the largest moment never exceeds the end moment, the curve never falls and the field stays 0. Between two thrusts I keep a peak only when both curves have one, and take the larger curvature. The case also needs to record whether node 2 bends with the head's EI. That node follows no curve of its own, so I get the flag from the solver's `Node_2_Bends_With_Head` instead of repeating its logic. I take the inline curvature out of `Hinge_Without_Solution` and put it in shared helpers, so both checks read curvature the same way.

For the report side, I parse the new warning by its heading. The line two below it must contain " case c bends ", and then each "   node i" row counts until a blank line. A match on " case c bends " also accepts "LRFD load case 1". It keeps case 1 apart from case 2, and the trailing " bends " keeps case 1 apart from case 10. A node counts as past its peak only if the curve's last moment falls more than one percent below its largest, and its curvature lies more than one percent beyond the peak curvature. The last pass's EI may not quite reach the curvature its moment implies, and a strict test would trip on that. The run-level warning 364 also needs its text in the warnings table.

The test builds a four-node pile with h = 10 and y0 = 0.4. Node 2's curvature works out to 2e-4 rad/in. Its curve peaks at 1e-4 with 200 in-lb and ends at 3e-4 with 150, and an EI of 8.75e5 puts it at 175 in-lb on the falling branch. The report text gives the expected warning with its depth and moments.

The cases should show the check fails when the node goes unnamed, when the warning names another node, and when it names another case. It should pass when the node is named, including for an LRFD combination. It should not judge a peak within one percent of the curvature, a node still on the rising branch, or a curve that falls by less than one percent. Nor should it judge node 2 when it bends with the head's EI, or a run that an error ended.